When a run archives many files, the run's manifest text can reach tens of megabytes. Today the run keeps its own copy alive after writing, and building the text by repeated growth leaves earlier copies behind as free memory. Peak memory should stay bounded.

Right now Run holds m_manifest, a shared_ptr to the manifest text, for as long as the run lives. It also hands that pointer to the zip writer as the manifest entry's content. The only later use I can find is verify(), which compares check.size against m_manifest->size(). So the run pins tens of megabytes only to remember a length. I'll replace the member with m_manifestSize and move the text into manifest.content, so the writer alone owns it. m_manifestCrc stays as it is.

The second cost is inside ManifestWriter. Its m_text grows by doubling, and each outgrown buffer is left behind as free memory. I'd rather reserve the full size once than stream the text out. Before adding rows, buildManifest sums the variable parts of every row not marked Left: name, link target and archive name. It passes that sum to a new reserve() on ManifestWriter. The fixed fields are covered by a worst-case byte count per row. To get the archive name in both places without duplicating the Written-versus-archive choice, I'll move it into a small manifestArchive(i) helper that manifestRow also uses.

If the worst-case estimate is ever too low, the only result is one more reallocation. Tests should pin down that verify still flags a manifest whose size or CRC differs. They should also check that the manifest text is unchanged byte for byte.